Running the test suite can write editor user settings into the real user's settings location. Presets are already redirected to a scratch folder. Settings should be redirected there too, so tests never touch or pollute a developer's actual configuration.

The test runner's main initialises gtest and JUCE. It then creates a nonexistent child folder under the temp directory and points PresetLibrary at it through setDocumentsFolderOverride. After RUN_ALL_TESTS it deletes that folder. Nothing redirects the editor's user settings, though. Any test that reads or writes settings probably goes to the real per-user location. That can clobber a developer's preferences, and it makes results depend on whatever is already stored there.

I'll give the settings code a folder override as well. It should live next to the preset one, inside the same scratch folder, in a "settings" child. The existing deleteRecursively then cleans it up with no extra work. The override has to be set before RUN_ALL_TESTS, so no test can touch the settings first. The settings module probably needs to create that child folder lazily, because only the parent is created here. A test should write a setting and confirm it lands under the override folder, not the real settings location.